The document-metadata editor (frmDocs) holds its buttons in members named m_command1 through m_command10. The numbers say nothing about what each button does, and they do not follow screen order: Command5 adds a form element, Command4 changes it, Command10 closes the window. Anyone reading the wiring or the enable/disable logic has to look up which number means what, and a swapped number fails silently. The members should have names that describe each button's role. Behaviour, labels, shortcuts and object names must not change. The sibling editors for catalogs, registers and enums are getting the same treatment.

Right now the constructor creates ten push buttons through the button helper. Each gets an object name like "Command5" and a Russian label with an accelerator, and each is stored in a member named after that object name. Six of them feed the two requisiteFrame groups: "Элементы формы" over m_list1 and "Элементы списка" over m_list2. Four sit in the bottom row: save, form, module and close. Later the code connects m_command5 and m_command6 to addRow(true/false), m_command4 and m_command7 to the header and table-part change handlers, and m_command3 and m_command8 to deleteRequisite. load() and afterSave() toggle m_command9 by itself, because the module editor only makes sense once the document exists.

The problem is only readability. The numbering is arbitrary. "Change" is 4 in the header group but 7 in the table group, and "delete" is 3 there but 8 here. So m_command9->setEnabled(m_existing) tells the reader nothing unless they scroll back to the constructor. I'll rename by role. The header group becomes m_addHeaderButton, m_changeHeaderButton and m_deleteHeaderButton. The table-part group becomes m_addColumnButton, m_changeColumnButton and m_deleteColumnButton. The bottom row becomes m_saveButton, m_formButton, m_moduleButton and m_closeButton. "Column" matches how the existing comment already talks about table-part rows ("renaming a column").

I'm deliberately keeping the QStringLiteral object names ("Command1" … "Command10") as they are. Something may look the buttons up by object name, such as tests, style sheets or automation, and I'd have to check before touching them. Renaming the C++ members is purely local, while renaming object names could break things far away. The labels and accelerators stay byte-for-byte the same too. I'm also leaving m_list1, m_list2, m_text1, m_text2 and m_combo1 alone for now. They are fewer and their roles are clearer from the buddy labels. Keeping this pass to buttons keeps it easy to review.

The real risk is mapping a number to the wrong role. That compiles fine and silently rewires a button. So I'll get each role from the label string and the connected slot, not from the number. Command4/"Изм&енить" is changeHeaderRow. Command7/"И&зменить" is the changeTableRow lambda. Command3 deletes from m_list1 with true, and Command8 deletes from m_list2 with false. Command9 is the module editor, and it is also the one toggled in load() and afterSave(). The bindWorkingModeButton call for the document form must follow the form button. The layout order of save, form, module, stretch, close has to stay the same.

Other places need to change as well. The member declarations in the class header must be renamed, otherwise this won't compile. Any other method of frmDocs that touches these members needs a look, beyond load() and afterSave(). frmSprFrm, frmRegister and frmEnum get the same kind of rename in the same pass, with plain m_addButton, m_changeButton and m_deleteButton since each has only one list. That keeps the vocabulary the same across editors. In frmRegister the save button is Command2 and close is Command1, and frmEnum numbers them the same way, so there too the mapping has to come from the labels.

A test should pin down behaviour that a wrong mapping would break. Find each button by its unchanged object name. Check its label. Click it and confirm the expected action: a header add versus a column add, a delete that affects the right list, save, close. It should also check that the "Command9" button is disabled when the document is new and enabled after a save. That confirms the module-button rename reached both setEnabled sites.